The damage sweep reports false failures. When a mutation lands on the bytes of a live row's values, meaning its record fields or its blob contents, the table can still read correctly but show that row changed. Nothing in the file tells such a change apart from a sound value, yet the sweep counts any row that differs from the sound dump as a failure. I want the sweep to accept up to as many changed rows per table as the damage actually altered values of. I also want fuzz cases to hit pointers, counts and sizes more often, because those are where real bugs hide.

Today the harness works out which tables a damage touched. Touched compares the damaged bytes with the sound file, collects the changed positions as joined [from, to) ranges, and treats a cut file as changed from the common length to INT64_MAX. If any change falls before format::kFirstFreeAt it marks every table, and otherwise it marks each table whose owned ranges the changes meet. Compare then requires that a table shows no row that was not a live row of the sound file, and that an untouched table reads all of its rows in order. The first rule is too strict. A flipped bit inside a row's stored value yields a row that reads fine but differs, and no reader could detect that. The sweep calls it a failure anyway, so real defects get lost among these.

What I need is a per-table count of live rows whose value bytes the damage changed. Those rows may legitimately read differently. A row's value bytes are its record without the blob descriptors, plus its blob areas. I record these as one TFileRanges per live row in a new values member of SoundTable. I fill it where the harness already walks layout.Rows: take the ranges after the first, cut each descriptor out of the record using the slot offsets from BlobSlots with 20 bytes per descriptor, and join the result. I leave the descriptors out on purpose. Damage there corrupts the pointer or size, and the sweep should still require the tool to cope with that rather than accept any garbage row.

Both Touched and the new count need the same changed ranges, so I split the range computation out into Changed and have Touched take its result. That way the byte comparison runs once per case instead of twice. ValuesChanged then goes over each table's rows and counts one for every row whose values meet any changed range. A row hit several times still counts once, because the tolerance is about rows, not bytes. A cut file's open-ended range meets every row whose values lie past the cut, which is correct, since those values are gone or truncated.

The caller gathers all of this into a Judged record holding touched, headerChanged, valuesChanged and cut. Compare takes that record instead of a bare bool. It allows as many unknown rows as valuesChanged says, and allows field names to differ where the header changed. The excerpt length in failure messages grows as well, so the longer detail still fits.

For Fuzz I want mutations placed deliberately on the 32-bit pointers, counts and sizes in file.targets, not only anywhere in owned. pick(0, 10) now splits three ways. Below 4, choose a target and a byte inside its width, that is, its at plus an offset under (bits + 7) / 8. Below 8, fall back to the owned ranges as before. Otherwise place it anywhere. Every placement is still clamped to size - 1, and an empty targets list drops through to the owned branch. Because the seed depends only on n, each case stays reproducible. Case numbers will produce different files than before, though, so any failure recorded by number has to be re-derived.

Tests should show three things. A damage confined to one row's value bytes gives valuesChanged of 1 for that table and 0 for the others. A damage to a blob descriptor counts as touched but not as a changed value. A cut counts every row whose values lie past the cut. The sweep should then report no failures purely from rows with changed values.